The reading benchmark measures Tail only on plain files: a small one and a 5 GiB sparse one, each against `tail -c`. Rotated days are usually gzip-compressed, and the tail of a compressed day now gets shown too. We have no figure for how that performs. We need a measurement of showing the tail of a sizable gzip-compressed day, compared with the obvious shell route of `zcat | tail -c`, so we can tell whether compressed days are acceptably fast. It should also be possible to run just the tail figures without waiting for the model and view benchmarks.

Right now the benchmark's main runs BenchTails, which builds a small log and a 5 GiB sparse day and compares our Tail with `tail -c` on each. It then runs BenchModel and BenchView. Nothing touches the compressed path, even though reading/CompressedTail exists and the tests already drive it through StartIfCompressed for gzip, xz, zstd, bzip2, concatenated members, truncated files and tar archives. The search benchmark is gaining a gz comparison against `zcat | grep`. The tail side should have its counterpart.

I'll add BenchCompressedTail. It writes ten copies of LogBytes(10'000'000) into a temporary dir under /tmp, which gives roughly 100 MB of text, and gzips it with the real gzip tool. If the file cannot be opened or gzip fails, it returns quietly rather than reporting a bogus figure. I'll construct a CompressedTail over an OutputList and call Start directly with the configured TailBytes from modMain::Settings(). That way the window size matches what a user sees. I spin processEvents with WaitForMoreEvents until Running() is false, so the timing covers the press through to the list shown, on the Tail's own thread, as the window runs it. Timing a direct synchronous read instead would not count the thread hop and the event delivery.

The reference is `sh -c "zcat 'file' | tail -c N >/dev/null"`. It includes a shell startup, which is slightly unfair to the tool, but it is the honest comparison a user would make. Each of the seven rounds runs ours and then the tool, interleaved, so drift in caches and CPU frequency hits both alike. Medians come from sorting and taking the middle element. I'll print the caption the Tail reports and the number of lines in the list. That is a sanity check that the read produced content and not an empty window or a fault. The figures are tail_gz_100mb_ms, zcat_tail_c_gz_100mb_ms and their ratio.

In main, the new benchmark runs right after BenchTails. A "tails" argument then returns early, mirroring the "gz" shortcut in the search benchmark. No new test is needed here: the tests already pin correctness for each compressor and for the broken cases. This file only measures.